The exposure series model can hold pictures and rescale bitmaps, but it cannot do the main work itself: loading files into the series, aligning them with the master, merging them into the result picture, turning, flipping, mirroring or cropping them, rebuilding previews, or spreading their luminances. That work should live in the series model, reaching the window only through the document hooks. It can then be exercised by tests without a main window: a single loaded JPEG should become the merged result, with the expected messages, statistics and change count.

Today the series class exposes `RescaleFreeImage`, the exposure vector, the master pointer, the kernel name and a private `At` accessor. Nothing in it loads, aligns or merges. Whatever drives those steps cannot be reached from a model-level test. The test I want to pass builds a `CExposureSeries`, registers a fake `IDocumentHooks`, hands `AddSeries` a list of JPEG entries, and then inspects the count, the master, the sizes and the preview buffer. It also checks the reported messages, the statistics value and the change counter. So the series needs public entry points for loading, merging, geometry, preview recalculation, alignment, congruence, de-ghosting and latitude optimisation.

The merge has to talk to the document: change counter, undo points, window title, save action, compare window, compression slider and out-of-memory handling. The hooks interface gains do-nothing defaults for those except the out-of-memory handling, whose default writes the message and ends the process. It also gains `EnablePreviewRefresh`, `HandleStatisticValue` and `GetPreviewScrollAreaSize`, which returns a `QSize`. That is why the header needs the `QSize` include. `ScrollAreaPreviewMegapixels` takes a `QSize` area and an optional fitted size.

I declare `HDR(bool bForce, bool)` with the second flag unused, so the callers' signature stays as it is. The contract goes into the comment. It merges when forced or when the series differs from its snapshot. It runs the preview pass, plus the full-size pass when preview mode is off. It returns false when nothing changed, when no exposure takes part, or when no result buffer is available. Panorama, calculating and preview modes are as before on every exit, and that last point is the edge I most need to keep. A private `MergePass(bool bLast)` carries one pass at the current mode's size. A private `CongruenceWeights(bool)` shares the code of rules 3 and 4. The public `CalcGlobalHDRWeights(int rule)` dispatches rules 1..7 and leaves the weights alone for any other value.

The alternative the code suggests is one large method per operation. I split the arithmetic into small static helpers instead: `LuminanceRuleWeight`, `FusionBandEnd` with `FUSION_BANDS` at 32, `GrowAlignmentCrop`, `DeGhostBlurRadius`, `DialogSliderValue`, `WidenLatitude`, `ReExposeFull` and `LatitudeTarget`. Each can then be pinned with numbers, without building pictures. Their documented bounds become the edge cases:
- Fusion band k runs 1..32, and each band starts where the previous one ends.
- The crop grows one pixel per side per step, for at most 1000 steps, until it is 500 wide and high or reaches the picture's edges.
- Slider values map into 0.2..1.
- A latitude range narrower than 0.1 widens to min^(5/3) and max^0.6.
- Congruence is 0 for a picture of another size or file type.

The depth map is never built, so `PrepareDepthMap`, `CreateDepthMap` and `SetDenoiseSourceValue` are declared only so callers keep compiling; they have nothing to work on. The geometry operations each run as one job per picture, return 0, and leave the result buffers for the next merge rather than rebuilding them. `AddSeries` empties a series that already holds pictures, but only when there is a file to load. `Add` and `AddSynthetic` return true once the series is full. In the test's setup that happens after one picture, probably tied to the unregistered state. It yields the "2/1" full message, and a second file is unloaded with the "2/2" not-all message.

The tests should pin down several things. One JPEG becomes master and result at its own size, and produces exactly one change-counter increment. `m_iLargestImageLoaded` is recorded. The dummy buffer is released. The preview matches the exposure's preview within a small tolerance from the fusion's fixed-point shares. An empty entry list merges nothing. Separately, the static helpers deserve boundary checks, and `HDR` needs a check that the modes come back unchanged when it returns false.